Today, adding a medium that is already in the catalogue just stores it again as another disc. Users need a way to put a re-read disc's files in place of its existing rows, keeping its disc number. That replacement has to be all or nothing. If the save is killed partway through, the catalogue must still hold the old disc intact, with its rows, its claimed range and a sound database.

CatalogueSave currently commits in groups on a timer (commitIntervalMs). A replacement has to delete the disc's old rows and its QuillaryDiscRows ranges, insert the new files, and update the QuillaryDisc record. If that work is spread over several commits, a crash in between would leave the disc half gone. So when replacing, I set the interval to the int maximum so that everything becomes one transaction, and reuse the replaced disc's number. The deletion happens in beginGroup so it stays inside the same transaction and is redone if a ROLLBACK rule throws the transaction away. recordGroup updates the disc's record instead of inserting a new one, and deletes the record when no rows end up stored. I prefer this to a separate delete pass before saving because it keeps the invariant that a disc is never recorded without its rows.

The test has to prove atomicity under a real kill. I save a 100-row disc, scan 1000 files, and replace disc 1's range 1–100 in a forked child using a Killer that is probably meant to SIGKILL at record 300. I then check that the child died by SIGKILL, that the stored rows equal the original 100, that discProblems reports nothing with 100 rows claimed, and that the integrity check returns "ok".